The fake recording server that the tests, benchmarks and demo use is too limited for the client's growing set of requests. It listens only on 127.0.0.1, so the IPv6 loopback path cannot be exercised. The only thing it can push after the upgrade is one fixed log message. Every request beyond nonce, authenticate, add-file and the three listings gets an empty success frame. Tests for the time, device identifier, backup, serial port and the two statistics subscriptions therefore have no payload to decode. The fake server should answer those requests with configurable, realistic replies, be able to push arbitrary frames, and listen on a chosen loopback address.

Today `FakeServerConfig` has knobs for TLS, certificates, echo, credentials and a `Reaction` for each handled request. It also has the `files`, `receivers` and `recordings` vectors that feed the listing replies. The session's dispatcher handles GETRECORDINGS and a few others. Anything else falls to the default branch, which queues a frame with the request's type and sequence and an empty body. For requests whose response carries a payload, the client's decoder then has nothing to verify or convert. A test can only show that an empty success frame passes through. It cannot check that the time, the identifier or a nested statistics record arrives intact. `Start` hard-codes 127.0.0.1.

The client side is gaining decoders for these payload responses and notification handling, so the fake server needs matching replies. I'll add config fields holding the values to send back: `time`, `deviceIdentifier`, `backup`, `serialPorts`, `filesStatistics` and `hardwareStats`. I'll give them non-trivial defaults so a test gets a meaningful round trip without setting anything. The defaults should stress the conversion. That means a 64-bit identifier with high bits set, a time in microseconds, backup bytes including 0x00 and 0xff, a serial port with an empty description, a count of 1u << 31, and a nanosecond value above 32 bits. Each reply is built with the generated `Create…` functions and, for the list and record replies, `BuildRecord`/`BuildList` from the record helpers. That way the server and client share one encoding, and I don't need a second hand-written one.

I'm adding a per-request `Reaction` only for the device identifier, because that is the one error path the tests need right now. The others reply unconditionally. I don't want a field for every request before it is used. The header comment therefore changes from "every reply can be replaced" to "most replies". Requests still without a payload keep the empty success frame.

For pushes, the existing `pushAfterUpgrade` flag only covers one log message. Adding one flag per notification type would not scale, so I'll add a `pushes` vector of (message type, body) pairs. Each pair is framed with sequence 0 and appended to the same write as the upgrade reply, after the optional log message and in vector order. A test can then drive any notification decoder with bytes it builds itself, including malformed ones. The old flag stays so existing tests keep working.

The listen address becomes `address`, defaulting to "127.0.0.1" so nothing changes for current users, and `Start` passes it to `make_address`. Setting "::1" lets a test cover IPv6 connection setup, though on hosts without IPv6 `Start` will return an error string that the test should treat as a skip. Tests should pin down that each default value decodes exactly, that the pushes arrive in order before any reply, and that the device-identifier reaction yields the configured error code and text.